When a 208x drive is connected and a parameter-set file is opened in the editor, the file's header should not overwrite the session's model, rated voltage, rated current or baud rate. Closing the file should not make the session forget the connected drive's rated current either. The drive's identity read from the drive itself has to remain valid while on line. A file made for a different rated voltage should be refused.

Today DriveSession describes TakeParHeader as taking model, voltage, current code, baud rate, rated current and firmware from a file's header, with no word about the link state. TParaEditorDialog::CanClose calls ForgetRatedCurrentCode for any non-207x editor that has a file open. So with a drive on COM1, opening and then closing a .par file probably ends with the drive's ratings replaced by the file's, and the rated-current code dropped. I want a single notion of "connected" that lives on the session: OfflineFlag is 0 and LinkBaudRate is above 0. CanClose and the header-reading code can both ask it, so neither rebuilds the condition from port numbers. TakeParHeader's comment then limits it to the off-line case. Comparing a file's voltage against the drive's needs the voltage table, so I move kRatedVoltages from its source file into the header.

The editor tests currently choose the drive with the COM port number. They now have to choose port 0 so the editor works off line, and the drive fixture picks port 1. A test should open a 2083/230 V file while a 2082 is connected. It checks that the model, rated-current code, rated current and 9600 baud all survive closing. It also checks that a file with a mismatched voltage is reported and not opened.